The shared mesh-checking test helpers cannot see two defects that decimation must never introduce. A vertex can end up pinched: its faces split into separate groups that touch only at that point. Nothing counts such vertices. For a flat square grid there is also no way to confirm that the border stayed where it was, flat on the square's outline and with its full length. Tests of decimation's guarantees (no pinching at any scale or depth, a border locked by large boundary weights) need both measurements, so these regressions fail loudly instead of slipping through.

`MeasureShape` already walks the faces and counts directed half-edges that occur more than once. That catches edges with inconsistent orientation or too many faces. It does not catch a vertex where two sheets meet at a single point, because every edge there can still look manifold. A collapse on a one-band ring, where every inner edge joins two border vertices, is exactly the kind of case that produces this, so I want the shape statistics to report it.

I'll define a pinched vertex as one whose incident faces form more than one fan. Two faces belong to the same fan when they share an edge at that vertex. I first map each vertex to the faces that use it. Then, per vertex, I run a small union-find over that list, joining two faces when they share a corner other than the vertex itself. For triangles that is the same as sharing an edge through the vertex, because both other corners of a triangle are adjacent to it. For larger polygons the test is looser, since an opposite corner would also count, but the decimator's output is triangles. The work is quadratic in faces per vertex, with no path compression. That is fine at test-mesh sizes and keeps the code obvious. The count goes into a new `pinchedVertices` field on `ShapeStats`, which the header must also declare.

For the border I add a helper that takes the mesh and the grid size n. It counts faces per undirected edge, keeps the edges with one face, and requires each of them to lie in z = 0 with both ends on x = 0, on x = n, on y = 0 or on y = n. If any edge fails, it returns -1; otherwise it returns the summed length. Exact floating comparison is deliberate, because grid corners are integers and a locked border must not move at all. A diagonal shortcut across a corner, with one end on x = 0 and the other on y = 0, correctly fails the check. An intact n-by-n grid should give 4n. The declaration belongs in the support header.

The tests should check that decimated rings and spheres, in millimetres and metres and at several depths, report zero pinched vertices. They should also check that a grid decimated with a very large or infinite boundary weight keeps a border length of 4n. A quick sanity case is two triangles touching at one corner, which must count as one pinch.